When `-o FILE` can't be written, `log read` and `config read` each report it with their own copy of the same handling. Nothing pins down that `log read` gives the console's "Errore scrittura file: …" message with a usage exit code and leaves no partial file. The behaviour should be shared and consistent across commands, and covered by a test.

Today `log_read` and the config `read` each have their own try/catch. It catches `Error` from the file writer, prints "Errore scrittura file: " plus the message as an error for the port, sets `c.summary`, returns EXIT_USAGE, and otherwise prints a "salvato in" or "salvata in" line. Config goes through `write_config_file`, while the log goes through `write_text_file` with UTF-8 bytes. I'll put one `save_output` helper next to `report_result`, taking path, bytes and the success line. It calls `write_text_file`, so this file now includes config_file.h. The log command then drops that include.

Config `read` will pass `config.build_text().toUtf8()`, which is what I take to be its file format. I should check that `write_config_file` wasn't doing anything more. While I'm there, `log_clear` can use `report_result` too, since it is the same ok/error/summary pattern. The header comment should say the write happens whole or not at all. The test should use `log read complete -o` with a path under a missing directory. It should check exit code 2, a single stderr line starting with "Errore scrittura file: impossibile scrivere <path>", and that no file exists afterwards.